Importing a price list writes a new database file and renames it over the old one. The new file gets whatever mode the importer's umask gives it, and it is owned by the importing user. A re-import can therefore silently change a list's permissions and owner, and counter users may then no longer be able to open it. Re-imports should keep the old file's mode, and its owner and group when root imports. A brand-new list should be readable by every user regardless of umask.

Commit currently finishes the SQLite transaction, closes the database, syncs temporary_ and renames it onto target_. The temporary file was created with the process umask and the caller's identity, so the rename replaces the old file's metadata with those. That is the cause: nothing carries the old mode or ownership across. I'll add a private helper, called after the database is closed and before SyncPath, so the metadata changes are synced along with the data before the rename. It stats target_. If target_ is a regular file, it copies st_mode & 07777 and, only when geteuid is 0, chowns the temporary to the old uid and gid. Otherwise, for example when no target exists yet, it uses 0644. chmod happens after chown because chown may clear setuid bits. Each failure throws RuntimeError 3051, and the header needs the declaration.

Tests should pin down a few things: a re-import preserves an unusual mode such as 0600 or 0640; a new list ends up 0644 even under umask 077; and a non-root import still succeeds, skipping the chown.